Some of the setters in the real-time status behaviour are crammed onto one line, and the trailing comments on the status-bit constants in its header are not aligned the way the project's formatter wants. Bring both files into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

SetOffline and SetPaperNearEnd are one-line bodies that each call SetBit. SetOffline calls SetBit(1, kOffline, offline), and SetPaperNearEnd calls SetBit(4, kNearEnd, near_end). Their neighbour SetPaperOut is already spread over several lines, so the file is inconsistent. In the header, the trailing comments after kNoPaper, kNearEnd and kTakenOut are padded with one more space than the formatter's comment alignment produces. This is probably what the formatter would emit. I will not hand-tune anything, so the output matches a formatter run.

This is purely a layout change. The SetBit arguments and the constant values (0x20, 0x08, 0x04) and their byte comments stay the same. No locking, no bit logic and no API change. No new test is needed. The existing status tests should still pass as they are, and a formatter check over both files should then report nothing.